The benchmark measures conversion speed and instruction counts, but it says nothing about how much memory the command-line tool uses or how well it scales when several files are converted in one batch. We want the benchmark to also report the CLI's peak memory on a large input and its batch scaling, and to check each against a bound. Each of these steps should be selectable with `--only` and easy to leave out from the command line, because it runs the real CLI and can take a while.

Right now `main` parses `--mb`, `--runs`, `--only`, `--no-instructions` and `--instructions-mb`. It runs the in-process steps and then calls `report_instructions` unless this is the counted run under callgrind or `--no-instructions` was given. Nothing runs the built CLI as a child process, so a memory regression in the tool goes unnoticed. One likely source of such a regression is the temporary-stream spool limit. It is being lowered from 64 MB to 16 MB so that a conversion's three temporary files stay under 50 MB together, and the benchmark should guard that budget.

I'll gather the CLI path, the data directory and the working directory into a `bench::CliBench`, and keep the two reports in `cli_steps.h` so `main` stays short. The peak-memory step converts `memory_mb` of input (default 200) and checks the result against a 100 MB bound. The batch step converts 16 files, compares that against 4, repeats `batch_runs` times (default 3) and allows a factor of 1.8. A value of 0 for either option drops that step, and `--only` picks steps by the names "memory" and "batch". Both steps are skipped in the counting run, as the instruction report is, because running child processes under callgrind would be slow and would distort the counts.

The child runner also has to change. When output goes to a file, it now redirects stderr there too, which keeps the CLI's diagnostics from cluttering the report. The usage text should list the two new options and explain what 0 means. To test this, I'd check that `--memory-mb 0` and `--batch-runs 0` really skip their steps, that `--only memory` runs only that step, and that peak memory stays under the bound.